The C test program for the store library does not yet check two exported parts: the contact folder scan that keeps a folder's vCard index current, and the six calendar provider calls, which host-side handling now routes for real. A break in either one, such as a shifted field in the appointment record, a wrong line format in the ".CAL" file, or a mishandled block file, would go unnoticed. I want the program to drive both through the public C interface against a sample mailbox. It should confirm the record layout, the file contents and the return values the header promises.

Right now the harness runs phases up to `TestStoreItems` and then releases the thread. No phase touches `ScanContacts` or the appointment calls. The header describes both in detail, and the host function table now has `AppointmentAdd` through `AppointmentFindNext` as real rows. Before, they sat in the list answered as unknown. That makes this a good time to check them from plain C, the way an outside caller uses them. The C++ tests cannot catch a struct layout that drifts from what a C caller compiles against.

For contacts, I write one vCard, `a.vcf`, under "mail/PO/MAILROOT/box/Contacts", with CRLF line ends and a `TEL;HOME;VOICE` line. A scan with rebuild 0 and mode 0 must return 1. Then `_index.xml` must carry `ID="a.vcf" VERSION="2.1" TEL_HOME_VOICE="123"`, which fixes how a card line becomes an attribute name. Next comes the block file. I create `_index.blk` myself, and a scan with mode 0 must return 0 at once, since the header says it does not wait. With mode 99 the caller claims to hold the block, so the scan succeeds and must leave `_index.blk` in place. Only the other modes remove it afterwards. A NULL folder path must give 0 and not crash.

For appointments, I first check the layout: the record is 648 bytes, `postoffice` sits at 256, `start` at 512, `end` at 516, `identifier` at 520 and `bucket` at 584, each checked with the existing `FIELD` helper. I wrap the record in a struct with a trailing guard word, so any call that writes past the 648 bytes shows up as a changed guard. I use 15 March 2011 09:00–10:00 UTC. Start and end fall on one day, so the bucket is "Y11M03D15", matching the header's naming rule. The test fills the bucket in itself, as the header requires of callers.

The sequence goes like this. The first add returns 1. A second add of the same identifier returns 0. The file then holds exactly 30 bytes, "1300179600\t1300183200\tappt.MAI", which checks that no LF follows the last line. `AppointmentGet` with `start` zeroed must restore it. For the find calls I have to respect the rule that the filled-in identifier filters the next call. So I empty it before `AppointmentFindFirst`, expect "appt.MAI" back, empty it again, and expect `AppointmentFindNext` to return 0 at the end. Then I restore the identifier before editing, because the edit looks up the old entry's identifier.

`AppointmentEdit` moves the start by 60 seconds. The file must read "1300179660\t…" and stay 30 bytes. `AppointmentRemove` of the moved entry returns 1 and deletes the now-empty file. Last, both guards must still hold `GUARD`. The appointment phase runs locally, which assumes forwarding is not active in this harness. That probably holds, since the earlier phases already rely on it, but it is worth a look.

I put both phases after `TestStoreItems` and before the release phase, so the thread setup is still live and the "box" mailbox under "PO" already exists. `Mailbox("Calendar/...")` should resolve to the same store path the library builds. I also need to confirm that `WriteText` creates the Contacts directory if it is missing; if not, the phase has to create it first.